All the core headers sit in a single flat `core/` directory, so it is hard to tell what belongs together: frame state, model, rendering, scene computations, registries, overlays. Sort them into subdirectories by role, and make every include across the project, tests included, point at the new locations.

This file is a GL test. It includes ten core headers by their flat names, such as core/ProcessState.h, core/RenderContext.h and core/SpaceScene.h. Once those headers move into role-based subfolders, the flat paths stop resolving and the test no longer compiles. The sorting is already settled in the files that change with this one: ProcessState goes to frame/, DisplayOptions, SceneModel, ScreenModes, Settings and ViewParameters go to model/, RenderContext and RoundedPanel go to render/, and DistanceScales and SpaceScene go to scene/. I use the same paths here and leave the foundation and tests/support includes alone.

I could have added the subfolders as extra include directories so the old short names keep working. That would hide the structure I am trying to make visible, and a short name could clash between folders, so I write the full paths. I keep the includes alphabetical by path. Comments that cite header paths, like the one for StartupSteps in SceneAssembly, need the same update. Nothing in the tests' behaviour changes, so the check is simply that the whole tree builds and the existing tests pass.